The deferred-engine tests on a real GL context each create a framebuffer of their own for the screen. That is a second set of colour and depth renderbuffers next to the one the context fixture already owns, and TearDown must delete it by hand. The screen has no stencil. The tests should draw into the fixture's framebuffer instead, resized to the size each test needs, with colour, depth and stencil. The checks that the engine leaves the screen framebuffer bound, with the full viewport, should then refer to that fixture framebuffer.

At the moment the effect-world fixture's useOwnScreen does this setup. It generates a framebuffer and two renderbuffers (RGBA8 colour and DEPTH_COMPONENT24 depth), attaches them, binds the framebuffer and sets the viewport. It stores the names in `screen` and `screenBuffers`. TearDown checks `screen`, rebinds `framebuffer` and deletes both. So each test that uses it holds two offscreen targets, the fixture's `framebuffer` and its own `screen`. In the deferred test, after inspecting the MRT and channel framebuffers, the code rebinds `screen` and expects GL_FRAMEBUFFER_BINDING to equal `screen`.

The GL context fixture already has a `framebuffer` and a resizeFramebuffer call. I'll replace useOwnScreen with useScreen. It resizes the fixture's framebuffer to width x height and binds it. It keeps the rest: clear colour set to black on the engine, and info.setScreen with the size. Its comment should say the buffer has colour, depth and stencil. I'm assuming resizeFramebuffer also sets the viewport, because the deferred test still expects {0, 0, kWidth, kHeight}. I need to check that before relying on it. If it doesn't, useScreen has to call Viewport itself. The `screen` and `screenBuffers` members and the cleanup code in TearDown go away, since the fixture owns its framebuffer.

Keeping a separate framebuffer and only adding a stencil attachment would leave the duplicate objects and the teardown code in place. It also gives no benefit, because nothing in the deferred test needs a target the fixture doesn't already offer. The deferred test's rebinding after inspecting the G-buffer and channel framebuffers, and the binding expectation after a resize, change from `screen` to `framebuffer`. Whatever the engine restores to is then the fixture's framebuffer. The oak/orbs test file changes its calls to useScreen and its comment too. Its includes now read DeferredTestObjects.h and EffectWorldFixture.h without the ../graphics/ prefix, so the fixture file's location changes as well.

The existing checks already pin down the behaviour. After the G-buffer is rebuilt for a new view size, the framebuffer binding must be the fixture's `framebuffer` and the viewport must span kWidth x kHeight. The pixel checks on the 16 x 16 grid cells, and the 32 x 32 cells in the oak test, must still pass when reading back from the resized fixture buffer.